The test helpers for packages and the offline center (a recording download manager, a counting observer, a center wired to fakes, plus small file helpers) live as a header-only file inside the engine's package folder. Every test that includes it compiles all of it and inherits its heavy includes. Console and service tests now need these fakes too, and should not have to reach into an engine source folder for test code. I want these helpers in a shared test-support location, built once, with a lean interface. Existing package and center tests must keep behaving exactly as they do now.

Today this header defines everything inline. That covers `PointerText`, all of `RecordingDownloadManager` (`Download`, `CancelAsync`, `FinishCancel`, `StopAll`, the accessors and the destructor that deletes leftover cancel callbacks), `FakeManagerCenter`'s constructor and destructor, `ForceState`, and two file helpers, `WriteFile` and `PathExists`. Because of that it drags `<cstdio>`, `<filesystem>`, `<fstream>`, `base/threading/lock.h` and `package/package_state.h` into every test program that uses it. It also pulls the log capture header from the download folder. The comment states the purpose plainly: header-only, so that package/, center/ and the benchmarks can share it. Now the console and service tests need the same fakes, which would make even more programs compile these bodies.

I could keep it header-only and just move it, but that keeps the include weight and the repeated compilation. The sibling helpers (the fake task, the log capture) are taking the same path, so I'll do the same. I'll move the file under tests/support with a matching guard, and keep in the header only declarations plus the trivial inline members: `set_download_result`, `set_cancel_result`, `stop_all_calls` and the accessors on `FakeManagerCenter`. The definitions go into a source file in the test-support build target. I keep the `lorvane::testing` namespace so callers only change their include path. The log capture include now comes from tests/support as well.

`WriteFile` and `PathExists` don't belong here. They are generic file helpers, and the shared files helper under tests/support already provides `WriteFile` and `ReadFile` in `corvane::testsupport`. I'm dropping both from this header. Callers will need `using` declarations for the files helper instead. For `PathExists` I still need to check whether the files helper offers an equivalent, or whether callers should call `std::filesystem::exists` directly. Tests that only got `package_state.h`, `<filesystem>` or the lock header through this file will break and must include them explicitly. I'll sweep the package, center and benchmark sources for that.

The behaviour must move over exactly. `PointerText` has to keep printing "0x" followed by 16 upper-case hex digits, because tests compare it against the state machine's log lines. I'm marking it `[[nodiscard]]`. `CancelAsync` must still record the call and call `Pausing` before it checks `cancel_result_`. It must delete the callback on failure and queue it on success. `FinishCancel` must keep its ordering. For a task that never ran, the callback is invoked before `Complete`, and for a running one after it. `Complete` stays under the package's lock. `FakeManagerCenter` must still disable the persister, report five concurrent tasks, capture the manager pointer from its factory, and install itself with `SetInstanceForTesting` before `Initialize`. Its destructor must reset the center before restoring the previous instance. `ForceState` still takes the package lock around `set_state`.

The build files need a look. The new source file has to be compiled into a support library that the package, center, console, service and benchmark test programs link. That library must depend on the center, package and download targets. Otherwise the helpers' definitions won't link, because they used to be inlined.

As for tests, the existing package and center suites are the real check. They exercise the download manager fake, the cancel ordering and `ForceState`, and they match log lines that embed `PointerText` output, so they should pass unchanged apart from includes. It's worth adding a small check that `PointerText` on a known pointer value gives the fixed-width upper-case form. I also want a console or service test that builds a `FakeManagerCenter`, to prove the support library links from outside the engine folders.